Speech boxes in conversations are always drawn at one fixed size, apparently the size of the longest line. A short reply such as a single word sits in the top-left corner of a large empty plate, which looks wrong. Each box should wrap the line it currently holds: every letter inside with a margin on all sides, and no extra empty space to the right or below beyond that margin. Very short lines should still get a box big enough for the rounded corners of the plate to look like corners. This applies to both the upper and the lower speaker slot.

Today Talk sets counter[s].alpha, the debriefing timer and the portrait animation when slot s gets a non-empty line, but it never touches the box sprite behind that slot. The UPPER_BOX and LOWER_BOX sprites keep whatever geometry they already have, so the box does not depend on the text. The fix belongs where a new line is shown: right after alpha is set, I will size sprite[UPPER_BOX] or sprite[LOWER_BOX] to fit the line in that slot.

I can compute the extent from the word length and a guess at row length. A better way is to ask the font what it will actually draw. Font_Layout(slot, buffer, capacity) gives the glyph places, so the box follows the same wrapping and positions the renderer uses. I will keep a static buffer sized to font::word and mark it KEEP_FRESH so it follows the project's state-reset convention. I will also clamp the returned count with std::min, in case the layout reports more than fits. Each glyph covers x ± counter.width and y ± counter.height. I will take the union over printable glyphs and skip '_', ' ', '^', '%' and 0xFF, which probably do not draw as letters. Then I add BOX_MARGIN_X and BOX_MARGIN_Y. The box is anchored at the left and top of the text, so when the least size (BOX_LEAST_W, BOX_LEAST_H) applies, the extra room goes to the right and down, not above or to the left.

Edge cases: if no glyph is printable, I leave the box alone rather than make it zero-sized. The first glyph I find seeds the bounds, so negative coordinates are handled. Empty lines already go down the else branch and are not touched.

The test should step through a multi-line conversation (the commander's welcome, with global_objects[60] = 0) in MODE_FRONT. For every shown line in either slot it should check that each letter lies at least 0.04 inside every edge of sprites 3 and 4. When the box is larger than its least size, the gap to the right and below must be at most 0.07. It should also check that enough lines were seen, at least 7, and that the smallest and largest box widths differ by more than 0.1, so a constant box cannot pass.